A zero byte is supposed to end the host's variable dump, but a matched range that is still open when the zero comes runs on to the end of the text. With exactly two bytes after the zero, the range passes for a CR LF range and is copied raw, zero byte included. Every range should stop at the zero.

Today `DumpSearch::Scan` treats a zero byte as the end of the dump for finding names, but a range already open when the zero arrives is not closed there. It runs on to the end of the text. `AppendDumpLines` then copies whatever follows the zero. When exactly two bytes follow, the range looks as if it ends in CR LF, so it is copied raw, zero byte and all. I want the zero to close the open range at its own offset. For "a=1\r\nnext\0" that means an end of 9, so the output is "a=1\r\nnext" with CR LF appended, just like an unterminated last line. I could instead trim the text in each caller before scanning, but then every caller has to remember to do it. Bounding the range inside the search fixes it once, for `kxClearVariables` and `kxSaveVariables` alike.

The test should loop over several tails after the zero. These are nothing, one byte, the two-byte case, a bare CR LF, and text containing "b=2". For each, it checks that the "a" range ends at 9 and that nothing after the zero is found as a name, so the "b" ranges stay empty. It also checks the exact text that `AppendDumpLines` produces.